On the desktop the game's sound runs through SDL_mixer, so the MIDI theme can only be played by SDL_mixer's FluidSynth with whatever defaults it picks. The game's own synth music has to borrow the mixer's single music hook to get around that. We want the desktop audio to run on SDL's plain audio device with the game doing its own mixing: effects, the rendered theme and a FluidSynth-played theme all mixed together the same way. FluidSynth should be loaded only when a MIDI theme actually needs it. If the synthesizer cannot play, the theme should stay silent and the game should say so once.

Today SynthMusic owns a hidden Impl that it hands to SDL_mixer's music hook as user data. Its start() replaces whatever music is playing and stop() unhooks it. There are also two statics: any_sounding(), which asks whether notes are still due or ringing, and unhook(), which frees the mixer's music for Mix_PlayMusic. That global hook is the only reason the class is shaped this way. It cannot sit beside other music, and its sample rate defaults to a hard-coded 22050. The audio layer is dropping SDL_mixer for one SDL device with a voice per clip, so the hook has nothing left to attach to.

I'll make SynthMusic a Voice like the others. rewind() replaces start(), and mix_into(out, frames) renders FluidSynth's output into the game's buffer, returning true until the last note has rung out. That one return value covers what any_sounding() was for, so both statics go. The class keeps its own FluidSettings, FluidSynth and FluidPlayer pointers, plus the MIDI bytes so rewind can restart the player, and a piece_ buffer of int16 for rendering before mixing in. FluidSynth is now loaded lazily, so the constructor takes a FluidLibrary reference, and all calls go through it rather than linking the library directly. The sample rate default becomes kMixRate so the synth renders at the mixer's rate and never needs resampling.

The constructor still throws EMCIDeviceError naming the clip when the soundfont or MIDI is refused. The audio layer turns that into a silent voice with one message. The destructor has to free player, synth and settings in reverse order. Tests should pin three things: mix_into returns false only after the tail has decayed, rewind restarts playback from the top, and a refused soundfont throws with the name.